When a USB bridge that already belongs to a known device is unplugged and plugged back in, the USB medium takes its reads over. It installs its own reply reader in place of the reader the device's USB transport has just set up. The device's answers then land in the medium instead of reaching the device, so a replugged known device stops talking over USB. The medium should still ask a replugged bridge for its info, but the bridge should keep any reader it already has.

Today TQVMediaUSB::Arrived does the same thing for every arriving device. It sets the FTDI baud rate if it applies, then replaces any entry for the device in FReaders, sets the serial frame start and calls SetOnReadData with a TReplyReader. Last it writes an encoded Info OSC request. As I understand the listener order, the newest listener is told first, and a known device's USB transport registered after the medium. So on a replug the transport hears first and attaches its reader, and then the medium overwrites it. The reply to the Info request and all later traffic then go to the medium's reader. The fix is to take ownership only when ADevice->OnReadData() is empty. If a reader is already set, I leave the reader, the frame start and FReaders alone, but still send the Info request so the answer reaches the device through its own reader.

I prefer this to changing listener order or teaching TReplyReader to forward to devices, since those reach into other parts. Edge cases: a fresh unknown bridge still gets the full setup, and the baud rate is still set in both paths. A stale entry for the same device stays in FReaders when we skip, which I think is fine because it points at the same live device. A test should replug a known device's bridge and check that its reader is still in place and that it gets the Info reply.